A previous-draws group can judge a bet that holds a number twice differently depending on how many draws the group consults. Such a bet should always share with a draw only the draw's numbers found among its own. Separately, the filter dialog's count of consulted draws should use the same draw-range test as the rule, so the two cannot disagree.

In `Recorrer`, when subconjuntos is false (a group with few draws), the bet's numbers are never read: it is counted field by field over its index bytes. That count adds a number as often as the bet holds it. So 1, 1, 3, 4, 5, 6 against a draw of 1..6 scores six hits instead of five. The bet can hold such a number through a repeated index byte, or through a selection that names 1 at two positions. With many draws the numbers are read, the bet fails `Ordenada`, and `RechazaUnoAUno` counts it draw by draw correctly. I want to keep the cheap path, because reading every bet's numbers just for this rare case costs too much. Instead I check once that no two valid index bytes name the same number. Per bet, I take the field path only when that holds and the bytes strictly ascend. Otherwise I read the numbers, and a bet that is not `Ordenada` goes draw by draw. The unused `grupos_` member can go too.

The rule's file holds a `NoDespues` helper for a draw's range that nothing calls. The dialog builds its own pair comparison plus a weekday check. I want one shared `ConsultaSorteos` in the header instead, comparing (year, number) pairs with both ends included and `dia` 0 meaning any weekday. `ContarSorteosConsulta` then just sums its result, and the rule's range test will probably use it as well. For the test, I use a bet of 1, 1, 3, 4, 5, 6, made through both kinds of repeat, with groups of 1 and of 100 draws of 1..6 that accept five hits. It must flag nothing in every case.